The JBIG2 module lets a caller set a work limit, but that limit does not reliably govern every decode the module performs. Both decoding a whole file and decoding an embedded stream from a host document should honour a limit set on the module. A limit of 0 should restore the decoder's own default. Callers need one setting that bounds all decoding work, whichever entry point they use.

The module has two entry points: DecodeFile, which reads a complete JBIG2 file from a stream, and Decode, which takes an embedded stream plus optional globals and writes into a caller's buffer. A caller setting SetWorkLimit expects both to respect it. Probably one path, or both, builds its decoder context without passing the module's stored limit and so falls back to the decoder's built-in default. I'd keep the limit as module state and pass it into whatever context each entry point creates, rather than adding a per-call parameter, so the existing signatures stay the same. A value of 0 should mean "use the decoder's own limit", not "no work allowed", and I still need to check how each path handles that value.

The test needs a page that is ordinary under the default limit but clearly over a tiny one. A 256×256 text region placing a frame three times fits. I'd loop through limits 0, 1000, 0 on one module, so the test also shows that resetting to 0 works after a restrictive limit. Each pass checks that both DecodeFile and Decode succeed exactly when the limit is 0, and frees any output buffer.